QR codes on our plates are placed and built with nothing kept free around them. On the default card the code sits right against the left margin, and any code can end up touching a text, the hanging hole, the frame or the plate's edge. Scanners need a quiet zone of four modules all round, so such codes may not read. The layout should leave that zone, and building should warn when a code lacks it. The default card's Wi-Fi code also has no password yet, and the user should be told so.

Today the layout puts a landscape code at the area's left edge: with the 86 × 54 card and its margin, that is x = -17.5 for a 41 mm code, so only the margin separates it from the plate's edge. The symbol and text then start one gap further right, centred at 22. Nothing in the layout knows how big a module is. The build checks module size through `qrModuleNote`, but nothing checks the space around the code, so the default card builds with no notes at all. The `DefaultCardIsTwoColoured` test asserts exactly that, and the raised-relief case in `PocketDepthIsLimitedOnThinPlates` does too.

The quiet zone is four modules, and a module's size depends on the payload, so this cannot be a fixed extra margin. The matrix size is already known where `elementShape` builds the code, so I record it on the shape as `qrModules`. The layout and the build can then work out `4 * size / modules` from the shape instead of making the matrix themselves. For the default card that is 29 modules, so the zone is 4 × 41/29, which is 5.66 mm. That is wider than the margin, so the code moves right until its zone meets the plate's left edge. The right-hand strip then starts one zone past the code and runs to 81, with the symbol and text centred in it.

For the check itself I could compare bounding boxes, but the plate may have rounded corners, a hole and a frame. I would rather grow the code's square by the zone with round joins, subtract the plate shape, and test whether anything is left over. I also test whether it overlaps the border. Other elements' content counts as well. This handles rotated codes, and it makes "exactly four modules" pass, because I compare areas against a small tolerance.

The default card now carries a network with WPA and no password, so a note about the empty password appears. The card test should expect exactly that note and nothing else. That also proves the new layout leaves the card free of the quiet-zone note. The raised-relief test should stop demanding empty notes and only check that the pocket-depth note is absent. The bounds check for the code moves to -43 + 4·41/29 + 20.5.

The new test pins down the rule with a 21 mm code of 21 modules, so the zone is 4 mm. A code alone in the middle gets no note. Placed 3.5 mm from the left edge it gets the note, and at exactly 4 mm it does not. A "Hallo" text about 16 mm wide placed 2 mm beside the code triggers the note, and at 6 mm it does not. I assert the text's width so the case stays meaningful if the font changes. The hanging hole and the frame must count as content: a code near the top is fine until the hole is switched on. A 36 mm centred code is fine until the border is enabled.

Other places have to follow. The layout tests need the new positions and the smaller lone code (42 instead of 44), and the portrait case needs the same treatment. The editor tests need the moved x values, plus a check that the password note comes and goes as the password is set, too short, long enough or empty.